Several test files each carry their own copy of a small helper that runs a call and returns the number of the runtime error it raises, or 0 if it raises none. The COM variant wrapper test has one under its own name. These copies can drift apart and obscure intent. The tests should use a single shared helper from the test-support code, and each test should keep checking the same error numbers.

Today the variant wrapper test defines error_number_of, which takes a std::function<void()>. It runs the body, catches runtime::Error and returns e.number(), or returns 0 if nothing is thrown. The page-file tests hold an identical ErrorNumberOf. There was also a templated raised_error in a header that, in the same change, becomes just the temporary-folder helper. So the same logic exists in at least three places. I am moving to testsupport::raised_error from raised_error.h. In this file I include that header, bring the name in with a using-declaration, and drop the local function and the <functional> include, which only that function needed.

The calls pass captureless lambdas, so they should work the same whether the shared helper is a template or takes a std::function. I still need to confirm that the shared version catches runtime::Error and returns 0 when nothing is raised, so that the expectations of 13, 6 and 13 keep their meaning. Error types other than runtime::Error should still propagate and fail the test, as they did before. No new test is needed. The existing assertions pin the behaviour, and the build will confirm that every caller of the old header-level raised_error now finds the namespaced one.